Today an image record does not remember how its planes were obtained: small planes come from the heap, large ones from fresh page mappings. The allocator and the release code must therefore agree on that choice separately, and release goes wrong if they ever disagree. I want each record to carry how its planes are held, so that FreeImage always gives them back exactly as they were taken. Separately, the process memory budget (MemoryBudget, ReserveMemory, AllocZeroedBuffer and the related calls) should have its own header. Code that includes the image header must still see those calls.

Right now the image header declares the Image record with its allocated flag, the three plane pointers and the palette pointer. It also holds the whole memory budget interface: MemoryBudget, MemoryTaken, MemoryLeft, ReserveMemory, ReleaseMemory, AllocZeroedBuffer and FreeZeroedBuffer. Nothing in the record says whether a plane is a calloc block or part of a mapping, or how long that mapping is. FreeImage has to reach the same decision again on its own, presumably from the plane size. That is fragile. If the allocator ever takes a different path for a given size, for example falling back to the heap when a mapping is refused, FreeImage releases the plane the wrong way. I would rather write the decision down once, at allocation time.

So the record gets a planeHome field. It holds 0 while the record has no planes, and otherwise names one of three cases: a heap block per plane, one shared mapping for every plane, or a mapping per plane. Next to it go mappingBytes, the length of the shared mapping or of each plane's own mapping (0 otherwise), and planeOffset, the distance from the start of a plane's mapping to its first byte. With that offset a plane need not begin at its mapping's start. That probably matters now that the platform layer gains ProtectPages for making whole pages inaccessible. I keep the values as int32_t constants to match the record's other fields. I also keep them separate from the IMAGE_RGB and related kind values, so the two sets are never confused.

The budget declarations move to image/memory_budget.h. The image header includes it, so existing callers keep compiling and AllocImage's dependence on the budget stays visible. I still need to check several things. Every allocation path in AllocImage must set all three new fields. FreeImage must switch on planeHome and unmap from the plane pointer minus planeOffset, using mappingBytes. Only one unmap is allowed for a shared mapping, and one per plane for own mappings. Freeing must put planeHome back to 0 so that a second FreeImage, or a free of a record that never allocated, does nothing. Gray and palette records have no plane1 or plane2, so the per-plane path must skip the null ones. How the palette is held also needs a look, since the plane modes say nothing about it.

Tests should allocate each kind at small and large sizes and check that the planes are zero-filled. After FreeImage, MemoryTaken should return to its earlier value, and planeHome should read 0. Freeing twice, and freeing a zeroed record, should be harmless. If a fault can be forced to make the allocator fall back to the heap, a test should check that the release follows planeHome rather than the size.